When an address that answered for our service domain also gets many other names, the table evicts by age and can push out our own name. The address then stops counting as ours. Our name should stay, the other names should keep the table bounded among themselves, and the total count should stay bounded.

The address-names table keeps a short, newest-first list of names for each address. When a new name arrives and the list is full, the oldest name falls off. The service-domain name, such as "api." plus kServiceDomain, is often the first name learned for a shared address. So a handful of unrelated names learned for the same address probably evicts it, and then WasGivenForServiceDomain and NamesOf no longer show the address as ours. I could keep a separate "ours" flag on the entry that survives eviction. But callers that read NamesOf would still lose the name, so I would rather pin the name itself. When the table must evict, it picks the oldest name other than the service-domain one.

The edge case is an address whose list holds only our name plus others. The other names rotate through the remaining slots, and the list length and the table's NameCount must not grow. The test learns "a.test" through "e.test" for kA1. It then pins NamesOf to e, d, c followed by our api name, and NameCount to 5.